When a host process forks without exec, the child inherits the engine's globals: pools without workers, open connections, undo backup files and locks that a parent thread may hold. Today any engine call from the child, or its exit, can deadlock, end the parent's TLS sessions or delete the parent's backup files. A forked child should make no engine call, and its exit should leave the parent's state alone.

This file's camera entry points are setCamera, isNodeInFrustum, unregisterWindow and registerCacheCallback. Each of them goes straight to work. It checks CameraStore::isWindow, takes a shared_lock on mutex_, or stores into Callbacks::SetupCacheCallback. In a child forked without exec, mutex_ may be a copy that a parent thread held at the moment of the fork. The shared_lock would then block forever, and any camera job would go to pools that have no threads. The other C API files get the same treatment, so this file should follow it: each function checks ForkedChild::refuses() before anything else. I keep each function's usual failure value, so setCamera, unregisterWindow and registerCacheCallback just return, and isNodeInFrustum returns false, the same as its null-argument case.

The check sits before the try block, because it has to run before any lock or store access. I put the guard at the entry points rather than inside CameraStore, because the lock is taken here in this file. For registerCacheCallback the atomic store is harmless on its own, but I want one rule everywhere: a forked child makes no engine call. A test should fork, call each of these four functions in the child, and check that none of them blocks, that isNodeInFrustum returns false, and that the child exits cleanly.